Songs whose header uses an SMPTE (frames-based) division are treated as if the raw division were ticks per quarter note. The lyric lead, song length and playback position all come out wrong, and headers the player cannot play at all still load. The song model should reject unplayable headers and time frame-based songs at one fixed tempo, the way the player does.

Today TArchivoKar keeps the header's Division, and the rest of the player uses it directly as ticks per quarter note. That holds for the lyric display's lead and for the DirectX player's length and position. For an SMPTE division (high byte negative, e.g. 0xE728) that number is meaningless as ticks per quarter. Tempo meta events still set TempoInicial even though frame timing ignores tempo. I don't want to reinterpret Division itself, because it is part of the file's signature. So I keep it as the header has it and add TicksPorNegra alongside, filled from midiio::timing. That is the same rule the tempo map and player use. If timing refuses the header (format 0xFFFF, division 0, zero ticks per frame, unsupported frame rates such as 20), CargaDesdeMemoria fails. When timing is fixed, TempoInicial comes from the fixed tempo, and a tempoFijo_ flag stops tempo events from overriding it, though NumTempos still counts them.

Callers that used Division for tick conversions must switch to TicksPorNegra. Tests should pin the refused headers and several frame divisions, each with its expected ticks per quarter and tempo, including the 29.97 case at 60/1.001. They should also check that a plain 480 division keeps 480.